Saving a 24-bit TGA makes one file write for every row, even when the image's pixel buffer already holds exactly the bytes the file needs, in file order. Large textures therefore cost many small writes. A 24-bit image with a complete buffer should go out in a single write, with byte-for-byte the same file as now. Other images should be written as they are today.

WriteTgaBody writes the header and returns early when the width or height is not positive. It then computes rowBytes as w * 3 and a source depth of 3 for 24 bits per pixel, or 1 otherwise. Every image goes through the per-row loop. That loop starts each row at y * w * depth, fills a rowBytes buffer and writes it. For depth 3 the row's source bytes sit back to back in Pixels and have the same length as the file's row. So when Pixels holds at least rowBytes * Height bytes, the file body is simply the first rowBytes * Height bytes of the buffer, and one file.Write of that span gives the same result.

I guard on the buffer size so that a short 24-bit buffer still goes through the existing loop, whatever that loop does with the missing bytes. The 8-bit path still needs the row buffer to expand each pixel, so the row vector is allocated only after the fast path has been ruled out. Tests should check three things: a 24-bit image writes bytes identical to the per-row result, a 24-bit image with a short buffer still takes the loop, and 8-bit output is unchanged.